When the learner opens the program in two browser tabs at once, both tabs can end up with the same seed, and the seed names the saved files. Both tabs then save under one name and overwrite each other's algorithm and picture. Each tab should save under a name of its own.

Right now the entry point seeds WebApplication with the current time in seconds, cast to int32_t. Two tabs that start within the same second therefore get the same seed. Because the seed names the saves, one tab's files overwrite the other's in the shared storage. The seed can't be made unique from inside one tab, so the page's script needs to coordinate across tabs. That script is web/workspace.js, which also fills the working directory, so the header comment that mentions web/page.js and "mounted" storage needs updating too. It claims a seed per tab before main runs and leaves it on Module as quovadrinSeed.

On the program side, I go through the page interface. The new pageSeed(StartTime) returns the claimed number, and it falls back to the start time when the page claimed none. That way a page without the script still runs as before. The time stays the default rather than, say, zero, which keeps old behaviour. A test should check two things: that the seed is the claimed one when Module.quovadrinSeed is a number, and that it is the time otherwise. The web/page.h header needs the declaration and cstdint.